Printing and settings writing report success in different ways. Print results expose a bare flag, and settings writers return their own result type, while the rest of the code already has a Status type. I want one way to check success everywhere, so failures are handled the same way and carry a reason.

Right now `finish`, `printGraphPage` and `printBacyu` read the `ok` member of whatever `printer.begin(...)` and `printer.end()` return. The PDF path does the same with `printer.close()`. On the settings side, `OptionsModel::save` works with `IniWriteResult` and tests it through a boolean conversion. Those are separate result shapes for the same idea. `pdfFailed` already returns `Status`, so I'm making the print device and the ini writers return `Status` as well and asking it through an `ok()` call.

In this file only the three success checks change. The failure branches stay as they are: report `kCannotPrint` and return false. In `printBacyu` the zero-width or zero-height guard stays ahead of `begin`, so an empty table never starts a print job. Other places need the same update: the `PrintDevice` implementations, `pdfOf`'s check of `close()`, `OptionsModel::save`, which now returns `Status`, and the settings writer tests, which should still pin that overlay numbers 7 and -1 are refused without creating the ini file. Any other caller of these results probably needs a look too.